The DBF table benchmark always deletes the table file it writes once it finishes, so there is no way to open or examine the output afterwards. I want an opt-in, set through the environment, that leaves the written file on disk for inspection while keeping cleanup as the default.

At the end of main, the benchmark removes `path`, the file our writer produced. When shapelib is available, it also writes and then removes a second file, `other`, for comparison. Both removals are unconditional, so after a run nothing remains to check with another tool. The arguments are positional (records, then directory). Adding a third argument would make the usage awkward and would clash with those defaults, so an environment variable, KVR_BENCH_KEEP, is the lighter switch. I'm checking only that it is present with std::getenv, which means any value, including "0", keeps the file. That is acceptable for a debugging aid, and the usage line in the header comment should say to set it to 1.

I'm leaving the shapelib comparison file's removal as it is. The file of interest is ours, and keeping both would double the disk use at a million records. I also need to confirm that <cstdlib> is included, probably already is, for getenv. To check the change by hand, run once with the variable set and confirm the file stays in the directory, then run once without it and confirm the file is gone.